When a watched peer socket is destroyed, its disconnected signal can fire from the base class destructor. At that point the socket is no longer a QTcpSocket, but the loss handler still receives and compares it as one. Losing a peer should reset the in-flight transfer without touching a half-destroyed object.

Today Watch connects the socket's disconnected signal to a lambda that captures the socket pointer and calls Lost(socket). Lost then compares that pointer with m_peer, which is a QPointer<QTcpSocket>, and resets m_receiver on a match. The catch is that a socket also emits disconnected from its base destructor. By then the QTcpSocket part is already gone, so passing it around and comparing it as a QTcpSocket* relies on an object that is mid-destruction. The QPointer may also already be null or stale at that moment.

I will capture the address as a plain const void* while the socket is whole, and pass only that key to Lost. SetPeer then has to record a matching m_peerKey next to m_peer, so the comparison never dereferences or converts the dying object. Dropping QPointer entirely would lose the null tracking, so I keep it. I also make Lost bail out when m_peer is null, so no reset happens when no peer is set.

A test should destroy a peer socket while it is connected and check that the class neither crashes nor misbehaves. It should also check that a non-peer socket's disconnect leaves the receiver alone.